The client's programming can only be moved between the app and a device. Users want to save a client's full programming to a template file and later load it into the current client. On import, everything should arrive as pending changes, or nothing should. This lets a known setup be reused without retyping it.

Today the I/O page fills a terminal's row from a device through DecodeTerminal. That call decodes the area image into an IoFields and hands it to a private WriteRow, which puts the values into the row as pending edits after BeginEdit. A template import has IoFields for each terminal already in hand, with no device image. So it needs that same write step directly. I also don't want to encode a fake area image only to decode it again. The same need shows up in the codes, callback and phones cards, which each get a public write that their decode delegates to.

On the I/O page, I make the existing writer public and rename it WriteTerminal. The name WriteRow already belongs to a programming helper used by the codes card, so a clearer name avoids confusion. I also document that a choice of -1 keeps the row's current entry. DecodeTerminal sets several of its choices to -1 before decoding, so that rule has to keep holding. A test should check that a written terminal shows up as pending changes, and that any -1 field leaves the stored value unchanged.